After a castle command runs from the command menu, the castle panels keep showing the figures from before it. A levy, for example, lowers the people's support and with it the gold income, but the income panel goes on showing the old amounts until the menu is opened again. The panels should show the selected castle as the command left it.

RunCommandMenu recomputes every castle's income with ComputeAllCastleIncomes and clamps the selected castle's values once, when the menu opens. When the player picks an entry, the loop calls run(hovered), rebuilds the entries with build, and warps the pointer back, but it does not refresh the incomes or clamp again. Anything the command changes, such as support or commerce, or a newly selected castle, is missing from the panels until the menu is opened again. I will move the income-and-clamp pair into a small helper and call it both at menu start and right after each rebuild. Calling it in the command handlers instead would scatter the work and miss commands. The IsValidCastleId guard stays, so a cleared or invalid selection is still skipped.

A test should run a levy through the castle menu and read the income panel after the report is dismissed. Each of its six rows should match a fresh ComputeAllCastleIncomes for that castle, and the gold row should differ from what the panel showed when the menu opened.